Comments across the calculator test files are wrapped inconsistently. Most were broken at about 80 columns, some at about 115, while the code beside them uses the full 120-column line. The result is short ragged comment blocks and different wrapping from one file to the next. I want every comment in these tests wrapped to fill the 120-column limit the rest of the code uses, with the wording and meaning unchanged. No test logic, expected values or case tables should change. This is purely about readability and keeping later edits to these comments from producing noisy rewraps.

In the line–R–line test file, the prose comments were wrapped early, mostly around 80 columns. That covers the file header, the note in `Corner` about how the two lines cross at X20 Z-10, the "Guards against" blocks above `LineRLineOptionTest`, `ParallelLinesAreImpossible` and `FittedViewAndZoom`, and the worked numbers for R = 5 in the right angle. The code lines around them already run much longer; the `kResultBoxes` array and the case rows go well past 80. The comments are the only thing still on the narrower measure. The sibling tests for line–R and line–R–point, and the offscreen dialog test, have the same mix. Some of those are wrapped near 80 and others near 115, so even the files that look "long" are not consistent.

The fix is to refill each comment paragraph up to 120 columns and change nothing else. The text stays word for word. Only the break points move, so a sentence like the one about I being a radius value, not a diameter difference, now ends on its second line instead of its third. I do not touch identifiers, string literals or expected values. Every `CalculatorFields` setup, `EXPECT_NEAR` tolerance and case row stays exactly as it is.

I considered two alternatives. One is turning on comment reflow in the formatter and letting it run. The other is leaving the old comments alone and applying 120 only to new ones. The second keeps the inconsistency, and any later edit to an old comment would rewrap it anyway and bury the real change in noise. Reflowing everything now, across all the calculator test files at once, makes the diffs of later edits clean. I still need to look at whether the formatter configuration should enforce this going forward.

The awkward part is the comments inside `// clang-format off` regions. There, a header comment like the one over the `LineRLineCase` rows, with "name option corner X Z centre CX CZ …", is hand-aligned over the columns of the table beneath it. Refilling it joins it with the following explanatory line about the centre at radius 15 Z-5, and the column labels no longer sit over their columns. The line–R test's header over `ParallelLineThroughCentre` has the same problem. After the reflow I should read those blocks again. The point of the alignment is to act as a column ruler, so it probably deserves to be kept as its own line or restored by hand rather than treated as ordinary prose.

A second edge is keeping multi-sentence comments intact. In `FittedViewAndZoom`, the explanation of the 10-by-10 span and the 1.4 × 10 height has to stay readable. In the line–R–point test, the sqrt expression must not be split somewhere misleading. The wording "sqrt(25 -" ending a line is acceptable because the expression continues directly on the next line. I also keep the two-space indent inside class bodies in the dialog test, so those comments fill to 120 including the indent.

Nothing outside these test files needs to change, and no production code is involved. For verification, the whole test suite should build and pass with exactly the same results as before, since only comment text moves. A quick check that no line in these files now goes past 120 columns confirms the reflow stayed within the limit it is meant to match.